Both payment-history windows, the list (frmRireki) and the detail (frmRirekiMeisai), build their own 取消 (F8) and 閉じる buttons. They use the same positions, the same F8 shortcut, the same permission rule and the same auto-default setting, but the code is copied in each window. It is easy for the two to drift apart: the detail copy, for example, has already lost the comment about which levels may register. The two windows should share one definition of these buttons so that they always look and behave alike.

Today frmRireki and frmRirekiMeisai each place cmdTakeBack at x 8280 and cmdClose at x 9720. Each gives the take-back button the F8 shortcut, enables it only when m_session.mayRegister(), wires 閉じる to reject, turns off autoDefault, and keeps cmdTakeBack as a member. Only the row differs: 5700 in the list and 4860 in the detail. The take-back module already holds the shared Run logic, so I will put a helper there that takes the dialog, the session and the top coordinate. It places both buttons and returns the take-back button, which leaves each window to connect its own cmdTakeBack_Click slot. Returning the button seems better than passing in a callback, because the two slots are members of different classes with different bodies.

Once the button is no longer a member, the isEnabled() guards in both click handlers lose their object. A disabled button does not emit clicked, so that case should not reach the slot, but I still need to check whether the F8 shortcut on a disabled button can fire. frmRireki still has to set autoDefault off on cmdOpen by itself. A test should confirm that the buttons keep their object names, geometry and shortcut, and that they stay disabled for sessions that may not register.